The test fixture for the class B designer window carries its own copy of the student-driving machinery. That covers showing the main window and opening a new designer, reading which box holds the focus, and pressing Enter in a named box. It also covers typing into the focused box, clicking a widget, and optionally checking that every shown text fits after each step. Other designers' tests probably need the same actions. Keeping a private copy per designer invites drift and duplication. The fixture should keep only what is specific to this designer, its worked design steps, and drive the window the same way the other designer tests do.

Right now Ventana10 derives from prueba::ConGuion and does all the setup and input itself. SetUp shows shell::MDIForm1::instancia() and waits, then builds a disenos::Form10 with nuevaVentana(), which shows it, waits for exposure and processes events. foco() asks f->ev.ActiveControl() for the focused widget. enterEn asserts that the focused name matches and sends Key_Return. teclear clears the focused QLineEdit and types the text. clic clicks the widget's centre. After Enter and after a click, comprobar calls prueba::comprobarAjuste if comprobarCadaPaso is set. None of this depends on Form10 except the type and the ev.ActiveControl() access, so it is template material.

I plan to base the fixture on prueba::VentanaDe<disenos::Form10>, declared in support/ventana.h. I would rather have that than a shared non-template base with a virtual factory, because the steps use f with its concrete type and touch Form10 members. The template has to supply f, comprobarCadaPaso, SetUp, nuevaVentana, foco, nombreFoco, enterEn, teclear and clic with the same names and behaviour, so hastaPanelRb1 and the tests below it keep compiling unchanged. One edge case is that ev.ActiveControl() must exist on every designer the template serves, or the template must find the focus another way. That needs a look. Assertions inside helpers are ASSERT_*, which only return from the helper, so the template must keep them in void functions as now.

The include list shrinks. QApplication, QTest, dialogos.h, mdiform1.h, ajuste.h and prueba.h move to the support header. I keep QLineEdit and QPushButton, which the steps still use, and add QString. Existing tests for this designer should pass unchanged, which is the check that behaviour is preserved, including a run with comprobarCadaPaso on.